Stopping the digital I/O object is not reliable. If the host calls Stop from inside a callback on a worker thread and then calls Stop again, or deletes the object, from its own thread, neither call waits for that worker. The worker can then return from its callback into an object that is being torn down. A Start running on one thread can also go on driving outputs and starting threads after a Stop on another thread has returned. What is wanted: once a Stop returns, no host callback begins and none on another thread is still running. A Start under way gives up. The next Stop, Start or destruction waits for workers that stopped themselves.

Today Start begins by calling JoinRetired on both the work-item thread and the ticker thread. A worker that stopped itself from inside one of its own callbacks is still on its way out, and this waits for it. Start then clears m_stopping, reads every input and drives every output to break. Stop sets m_stopping, and the workers check it before they report to the host. That join is the only place a self-stopped worker is waited for. A second Stop from the host's thread does not wait for it, and neither does the destructor, which only calls CWorkItemThread::Stop and StopTicker. If the host stops the object from inside an input report and then deletes it, the input thread returns from the report into freed memory.

m_stopping also guards less than it seems. It is checked before a callback starts, but nothing records that a callback is already running, so a Stop from another thread can return while a report is still in progress. Start makes its own callbacks on the host's thread while it synchronises, through PollInputs and the failure reaction, and no worker join sees those at all. Start also never checks whether a Stop arrived after it cleared m_stopping. It keeps driving outputs and then starts threads that the host believes are stopped.

I want every host callback counted. A small scoped object takes a short lock, m_callLock. If m_stopping is already set, it refuses entry. Otherwise it increments m_hostCalls, resets the m_noHostCalls event on the step from 0 to 1, and sets it again when the count drops back to 0. Stop can then wait on that event without holding any lock. The constructor has to set the event, because there are no calls at first. A thread-local pointer records which object's callback the current thread is inside. When Stop is called from within one of that object's callbacks, a second scoped object removes the caller from the count while the Stop runs and adds it back afterwards. Without that, the Stop would wait for itself. Stop bumps m_stopSerial under m_callLock. Start takes the serial once, and its steps, now split into Synchronise and StartThreads, check whether a stop has come since and stop driving or starting if so. I considered making Start and Stop simply exclusive under a single lock. That deadlocks, because a Stop made inside a callback that Start itself is making would wait for Start. So m_lifeLock is held by Start and only by a Stop made from outside the workers, and it is never taken on a worker. Start on a worker is refused outright.

A Stop made on a worker, or on both workers at once, must not wait for any worker. The thread classes therefore need to let the owner's next stop wait for a thread that retired itself. That lives in their own code and needs a look there, and probably in the ticker too. CancelExchanges and ResumeExchanges keep their roles, but ResumeExchanges now belongs to Start once every worker of the last run has ended. The comments on Start, Stop and the destructor need to say all this.

Edge cases: a callback that nests a call to another object must keep the outer thread-local value, so the scope saves and restores it. Host calls that are refused must not touch the count. The callback-to-host calls must be made outside m_callLock and m_stateLock, so I will annotate them as excluding m_callLock.

Tests should stop the object from inside an input report and then, while the report is still held, stop it again or destroy it from the test thread. Each of those calls must return only after the report has left. A grace wait inside the callback should show the host's call did not return early, and a watchdog should abort on a deadlock instead of hanging. The ticker thread needs the same check on its own: a stop from inside a tick, followed by the owner's stop, which must wait for the tick to end.